Several setup-wizard test fixtures each carry their own copy of a `keyOf` helper. The helper looks up a class's wizard key by name in the setup state and records a test failure when no class has that name. The copies are identical, so any change to how tests find a class key has to be made in every fixture, and the copies can drift apart. I want one shared test-support helper that all of these fixtures call. While touching these tests, their formatting should match the project's formatter: include order, line wrapping and comment alignment.

Today the setup walk test, the setup commit test and the later-steps screen test each define `keyOf(const QString& name)` the same way. It walks `state().classes`, returns `form.key` for the first `ClassForm` whose `name` matches, and otherwise calls `ADD_FAILURE()` with "no class" plus the name and returns an empty string. The body is byte-for-byte the same in each fixture. The only thing that changes between them is where `state()` comes from, and each fixture already has its own `state()` accessor returning the wizard's `SetupState`.

The need is maintenance, not a bug. Three copies of the lookup mean that a change to how a class is keyed in the wizard state has to be found and repeated in each place. That could be a different field, or a different way of reporting a missing class. Missing one copy would make one fixture behave differently from the others. The tests already share helpers under the `support/` include path, such as `open_database.h`, `modal.h` and `screenshots.h`. So the natural home is a new support header, `support/setup_class_key.h`, exposing a free function in the `testing` namespace. It takes the `SetupState` and the name: `testing::setupClassKey(state(), name)`.

I keep `keyOf` as a one-line member in each fixture instead of replacing every call site with the free function. The call sites stay short and readable, and the fixture still supplies its own `state()`. The alternative would be a shared base fixture. But these fixtures are built differently: one drives the wizard screen, one talks to the controller and database, one photographs steps. Forcing a common base class just for this lookup couples them more than a free function does. Passing the state explicitly also keeps the helper independent of how each fixture reaches the controller.

The edge cases stay exactly as they are now. A name that is absent must still produce a non-fatal gtest failure naming the class, and an empty key must still be returned, so a test continues and fails loudly instead of crashing. Duplicate names resolve to the first match in `state().classes` order, as before. Since `ADD_FAILURE` works from a free function as well as from a fixture member, the failure still lands in the running test. The helper needs the gtest header and the setup state type.

Beyond the header and the three fixtures, the build's test sources may need to list the new support file if it gets a separate source file. That still needs a check against how the existing support files are wired in. While editing these files I also apply the formatter's output. In the walk test, the `number_box.h` and `toggle_switch.h` includes move up beside the other `core/` includes. Long `EXPECT_EQ` lists, the `copyWith` settings block and the `preview` call get rewrapped. The same reformatting reaches the controller test's trailing comments and the terms editor test. None of this changes behaviour.

No new assertions are needed. The existing tests are the check: the walk from an empty folder, the commit and reread of fee amounts, and the later-steps summary all resolve class keys through `keyOf`. They must pass unchanged. A key lookup that silently returned the wrong key or nothing would show up there as wrong amounts or renames. The expected strings, such as the offered class list, the fee lines and the challan lines, stay the same, with only their wrapping different.